The drop-down lists filled from the database sort their items by plain case-insensitive code-point order. Accented Portuguese words therefore land in the wrong place: "Água" follows "Zinco", and "ação" follows "acre". The lists should follow Brazilian Portuguese alphabetical order, still ignoring letter case, so users find entries where they expect them. This must also hold on machines that lack Portuguese collation support.

Today FillList reads the items and sorts them once with a stable sort, comparing the texts with Qt::CaseInsensitive. That compares code points after case folding, so any accented initial sorts after "Z". The obvious step is to compare with a QCollator built for pt_BR and set to case-insensitive. However, a Qt built without ICU on a machine with no pt_BR locale quietly falls back to code-point comparison, and the bug would persist. So I construct the collator, probe it with a few known pairs: "Água" before "Zinco", "ação" before "acre", "é" before "F", and "b" after "A". If the probe fails, I drop the collator and use a fallback comparison. The fallback decomposes with NFKD, strips the combining marks, case-folds, and breaks ties with the old case-insensitive comparison, which keeps the order total.

I wrap this in a small class in the header that owns the collator through a forward-declared unique_ptr. The header then does not pull in QCollator, and copying is disabled. QCollator should not be shared across threads, so each thread needs its own object; ReadItems can create one per fill. The stable sort keeps items that compare equal in query order. The FillList comment changes to name this order. Tests should pin down the accented and case cases in both paths, with the fallback exercised directly.